The 坐标编号 of rectangular sheets drops everything above the 100 km square from the easting. In one zone, two sheets 100 km apart therefore get the same name: 39 524 000 and 39 424 000 at 1:5000 both come out as "3810-24". A run can also repeat names when its sheets are smaller than the name's last decimal. Each sheet needs a name that is unique within its zone, and it should be the same whether or not the grid's eastings carry the zone number. A run that would still repeat names should be refused with a clear message, not produce duplicates silently.

CoordinateSheetNumber takes the northing in kilometres and KmRemainder(minX) for the easting. That keeps only the part inside the 100 km square, so every hundredth kilometre maps to the same name. The decimals come from the denominator: 2 at 1:500 or finer, 1 below 1:5000, 0 from 1:5000 on. For the easting I want the whole kilometre value within the zone instead. If |x| is at least 1 000 000, I subtract the truncated millions, so 39 525 750 becomes 525.75 km and 525 750 gives the same name. Keeping the full easting with its zone prefix would be simpler, but then a grid with the prefix and one without would name the same sheet differently. I also move the decimals rule into a small helper, because the run check needs it too.

Unique names per zone still leave two ways for a run to repeat names. In the first, sheets are narrower or shorter than the last decimal: 10 m at 1:500, 100 m at 1:1000 and 1:2000, 1 km from 1:5000. This only matters when there is more than one column, or more than one row, in that direction. In the second, the run crosses a zone number, since the zone is not in the name. To detect that, I compare the truncated millions of the first column's west edge, c0 * sheetWidth, with those of the last column's west edge, c1 * sheetWidth minus one width. This only applies when the eastings are in the millions and there is more than one column. In the Coordinates scheme the function returns kRepeatedCoordinateNumbersMessage before anything is allocated, after the existing isfinite and sheet-limit checks. I still need to confirm that result is empty on that path, as the header comment will promise.

The output buffer of 96 bytes could truncate an extreme double. The largest double has 309 digits before the point, so 700 bytes holds both numbers with their decimals. The header comment and the example number need updating to "3810.0-525.5". The expected strings in the existing tests change to the full in-zone kilometres.

The tests should pin down several cases. With and without a zone prefix, the easting gives the same name, and 424 versus 524 km give distinct names. A 102 km run of 2 km sheets at 1:5000 is accepted with no duplicates. A 5 m wide run at 1:500 is refused, but a single column of that width is not. A 50 m high run at 1:1000 is refused, and so is a run across zones 39 and 40. Every refused run must leave no sheets, and every accepted run must name each sheet once.